When an output file is a symbolic link, writing it now swaps the link for a plain file. When the output replaces an existing file, the new file loses that file's mode, owner and group. Writing should go through the link to the file it points to and keep those attributes. Live decoding also needs an output that grows as lines arrive and survives a killed run with every whole line written.

Today AtomicFile writes a temporary file next to target_ and renames it over target_. When target_ is a symlink, the rename replaces the link itself. The temporary file is also created fresh with the process's default mode and ownership, so a file that was group-writable or owned by someone else loses that. I plan to resolve the link chain once in Open, capped at some number of hops so a loop cannot spin, and keep the result in a new member, written_. The temporary file is then made beside the real file, which keeps the rename within one filesystem, and the rename goes to written_. Messages still name target_, which is the path the user typed. Right after the temporary file opens, I copy the mode, and where permitted the owner and group, from the existing file. I fall back to the group alone when chown fails. I set the mode after the owner, because a chown can clear the set-id bits. None of this happens on Windows.

For --kiss-tcp I want a separate AppendingFile. It opens in append mode and flushes on each Flush, so a follower sees whole lines. Atomic replacement does not fit a stream that never ends. Tests should pin down that a symlinked target stays a link and its referent changes, that a chain of links resolves, that the mode is kept, and that appended text survives.